The test file closes its anonymous namespace and then opens a second one only to declare the parameterised fixture MqttHoldLinkDrop. The fixtures should sit in one anonymous namespace. A test comment also explains badly why the client subscribes late, and should state the cause clearly.

At present the MqttHoldEndToEnd fixture ends with a closing anonymous namespace. Right after that, a new anonymous namespace opens just to declare MqttHoldLinkDrop, which derives from MqttHoldEndToEnd and from ::testing::WithParamInterface<Publishing>. It behaves the same but reads like a mistake. I will move MqttHoldLinkDrop into the existing namespace and close that namespace after it. The INSTANTIATE_TEST_SUITE_P and the tests stay outside the namespace, as they are now, so nothing changes in how they link or run. Internal linkage is the same either way.

The comment above EventsAcknowledgedWhileTheOwnClientSubscribesAfterTheStartsWaitAreEachCountedOnce says the client holds the window's thread "first", and that is vague. What holds the thread is the line the client logs when it comes online. I will say that directly, so a reader knows what delays the subscription past the 5 s wait. No test logic changes.